The keyboard focus mark is drawn differently by each widget in the suite: a dashed two-pixel frame on buttons, a thick blue border on tiles, a dashed frame in the keyboard track. Keyboard users need one consistent, clearly visible focus mark everywhere, drawn around the widget.

Today Bouton::paintEvent draws its own focus mark. When hasFocus() is true it draws a two-pixel dashed rectangle in the palette's Highlight colour, inset from rect(), inside the button. Tuile, the keyboard track widget and probably others each do something of their own. So focus looks different from one control to the next. Because the mark sits inside the button, it also competes with whatever is painted there, which the old comment says is the rheostat background or a blinking Valid. With the mark being added centrally, through marque_focus installed in preparer_application in place of the bare Fusion style, a mark left in Bouton would be drawn twice.

So I drop the hasFocus() block and leave a comment pointing to marque_focus.h. The button keeps drawing only its background and its word-wrapped legend. I am not patching each widget's pen. A shared frame drawn around every widget is what gives one look across the suite. Widgets that need the mark inside themselves, like the keyboard track between its axes, opt in with marque_propre. A test should check that a focused Bouton gets exactly one mark, outside its rect, and that a disabled button's text is unchanged.